The mixed-block plane generator that the chunk-layout test uses is private to this test file. It cannot be reused by other decoder tests, which makes it hard to stress particular paths, such as colour or pattern decoding, which are being reworked. It also cannot be tuned: every block kind is equally likely, and the caller must build and pass in a random engine. I want one shared, seedable generator whose block-kind frequencies can be adjusted, so new tests can target specific block kinds. The existing layout test should keep running unchanged in spirit.

Right now `MixedPlane` is a file-local helper in this test. It takes a `std::mt19937&` and draws `rng() % 11` to choose among eleven block kinds. Picks 0 to 8 map to skip, motion, run, residue, intra, fill, inter, pattern and raw. A pick of 10 that fits, meaning an even row with two free columns and two block rows left, becomes a scaled block. Anything else falls to the `default` branch and becomes an ignored block. Odd rows look at the row above and emit a scaled continuation wherever a scaled block starts. Motion-dependent kinds fall back to skip or fill when the vector would leave the plane. `ChunkLayoutsAndMapFormsDecodeAlike` is the only user here. It seeds the engine with 5 and builds a 64×48 plane.

I'm changing the colour and pattern readers so they test for a refill once per pair of symbols instead of once per symbol. I want tests that feed those readers many fill, pattern and scaled blocks. A generator with uniform odds, hidden in one file, can't do that. So I'm moving it into the shared test support next to `WritePlaneBits`. There it takes a plain `uint32_t` seed and an optional weight struct with one field per kind, and every field defaults to 1. Taking a seed rather than an engine keeps call sites to one line, and it makes a failing case easy to reproduce from the seed number alone. I could have kept the engine parameter and added a separate weighting helper. That would leave callers to manage the engine and to rebuild the same loop, so I'm folding both into one function.

The weighted choice draws `rng() % total` and walks the eleven weights in the old kind order. With all weights at 1 the total is 11, so each draw consumes the engine exactly as the old `rng() % 11` did and returns the same index. Every later draw for colour, coefficients, residue, raw bytes and vectors stays in the same order. Picks 0 to 8 therefore produce the same blocks as before for a given seed. The one deliberate difference is a scaled pick that does not fit. It used to land in `default` and become an ignored block, which muddies the meaning of the ignored weight. Now case 9 is ignored explicitly, and the leftover scaled case becomes a fill block. As a result, seed 5 may not give exactly the plane it gave before. That is fine for this test, because it compares each layout against a reference decoded within the same run rather than against stored bytes.

The generator also needs to be declared in the shared header alongside `PlaneSpec`. Its comment should state the guarantees callers rely on: vectors stay inside the coded area, and every scaled block has its continuation in the odd row below. The implementation file needs `<random>`. In this test file the local definition goes away, and `std::mt19937 rng(5)` is replaced by passing 5 directly. `UseVariedMaps` and the layout loop stay as they are.

One edge case is weights that are all zero: the modulo would then divide by zero. Each block-kind helper the generator calls, such as `ScaledBlock`, `FillBlock` and `IgnoredBlock`, must be reachable from the shared file. That probably holds already, since `WritePlaneBits` lives there, but it's worth checking that nothing used here was local to this test.

For testing, the existing layout test must still pass on the default mix. That shows the move and the new choice logic produce planes the decoder handles identically across all six layouts and the varied maps. A useful follow-up is a test that weights fill, pattern and scaled heavily. It would push many back-to-back colour and pattern symbols through the single-refill path, ideally on plane sizes where chunks end close to a refill boundary.